Remove the mode that lets a surface hold back all of its figures until someone reads its pixels. It exists for the launcher view, which is overwritten by the drawing after every command. In that mode a surface can queue a very large number of figures, about a hundred bytes each, before rendering them. Figures should go back to being drawn at once unless a text is already waiting, with the same small bound for every surface.

Today `Tracer` queues a figure when `traces_` is non-empty or when `differer_` is set. In that second case the queue is only flushed at `kFiguresDifferees`, which is 2^18 entries. Each entry captures its `Outils` and the figure closure, so memory can grow well beyond what `kTracesEnAttente` is meant to cap. `DiffererLesFigures` toggles the flag under `verrou_` and flushes pending text when it is turned off. I want one rule again: a figure waits only behind a text already in the queue, and the queue is rendered at `kTracesEnAttente`. So I drop `differer_`, `kFiguresDifferees` and `DiffererLesFigures`, and its declaration and comment in the header go too. I could have just lowered the deferred limit, but that keeps a second queueing regime that exists for one caller. Drawing directly is simpler and bounded.

Without the flag, `traces_` can only be non-empty because a text started it. So I expect `enAttente_` to be set already, and I stop setting it in `Tracer`. I still need to confirm that `MettreLeTexteEnAttente` always sets it. Every caller of `DiffererLesFigures` has to go, probably including the launcher view setup. Tests should check three things: a figure on an empty queue is drawn immediately, a figure behind a text keeps the tools it had when queued, and the queue renders once it reaches `kTracesEnAttente` entries.